The season report breaks results down by rating, axis condition, course, month and bet count, but it has no per-year breakdown. For seasons that span several years, a per-year view is needed to compare the years directly. The monthly view is too fine to show that.

In this file, SeasonGroupOf maps each dimension to a group key and a label. The month case keys on the first six characters of the date and labels the group with MonthLabel, which appends the SJIS "年" and "月" markers. A year grouping fits the same pattern: the key is the first four characters and the label is the year plus "年". Groups list in the byte order of their keys, so four-digit year keys sort chronologically on their own. I am adding YearLabel next to MonthLabel. It mirrors MonthLabel's guard and returns the date unchanged if it is shorter than four characters, so a malformed date never produces a bad substring.

The new enumerator must also appear in the dimension list, which grows from 5 to 6 entries. It also needs a title ("年別") for the printed breakdown, a JSON key "year", and a case in the group-value writer that emits the key as a string the same way course and month do. A test should check that the year groups add up to the season totals and that their labels read like "2023年".